After a lost-data search runs on a FAT volume, the "Deleted" listing of a deleted folder no longer matches what it showed before the search: its files can drop out or be mixed up with a live folder's. Running the search must not change how deleted folders are followed.

Today `ChainsOfFreedFolders` returns `FolderChains` whenever the lost-data search has set it, even when a FAT is in use. Those chains are built from every cluster, so a deleted folder can step into a live folder's clusters. They can also miss the deleted folder's first cluster. `ClassifyClusters` skips any cluster already in `m_Visited` before reading it, and the first cluster of a deleted folder is met on the walk from the root, so it never reaches `m_DirClusters`.

My fix is to use `FolderChains` only when `FATInUse` is 0. With a FAT in use, I keep the free-cluster chains in their own `shared_ptr`, tied to the FAT they were made for. That replaces the weak pointer, which was only a way to tell my chains from the search's. In `ClassifyClusters` I read visited clusters too and record their folder facts, outside image ranges, so other chains are built around them. The header comments need updating to match. The test walks `DeletedDir` after the search and checks that the count of non-folder entries under `Photos\` still equals the number of files written.